The GraphQL parser tests check the lexer's character classes only through a few hand-picked examples. Nothing confirms that every byte is treated correctly. Two rules matter. A name starts with a letter or '_' and may then also contain digits. Inside a string, a backslash accepts only " \ / b f n r t, plus u with four hex digits. Any other byte, including high bytes and control bytes, must be rejected. We want a test that covers every byte value for both rules, so a drift in either class fails loudly.

Today the test file has tables of cases run through outcome(), comparing the exact error text. For example, "{ a } -0.5e-3" yields an "Unexpected Float" message at column 7. A trailing token after a complete document is a handy probe. The parser reports which kind of token it found and quotes that token's value the way Go does. So for each byte I can read off whether the lexer took it as a name, as a valid escape, or as invalid, without reaching into the lexer itself.

I'll loop b from 0 to 255. For the name class I try the byte as a leading character ("<byte>y") and as an inner character ("x<byte>y"). The expected outcome is a boolean: an "Unexpected Name" message quoting the whole token must appear exactly when the byte is a letter or '_', or, for the inner position, also a digit. For escapes I wrap the byte as "<\<byte>>" in a string. The eight legal escapes map to their Go-quoted rendering in an "Unexpected String" message at column 8. I'm inferring that the column is 8, not 7, because the message points past the opening quote, and I'll confirm that against the lexer. Any other byte must produce "Unexpected <Invalid>". I skip 'u', because \u needs four hex digits and the existing tables already cover it. The slash shows up unescaped in the quoted output, so its expected text is just "/".

For the lookup I'll use std::find_if over a small pair array, which needs <algorithm>. SCOPED_TRACE(b) names the failing byte. For non-escapes I match a substring, not the full message, because the position and token text of an invalid token may vary.